When a saved calculation is restored, or the calculator is shown after one, the unit names can stay in the language the file was written in. Only currency labels get refreshed on show today. All unit labels should appear in the current language, whatever language the restored file had.

Today `show()` returns early if `units_` is gone. Otherwise it calls `units_->RefreshCurrencyLabels()` and then `hooks_.calcShown`. `afterRestore` converts limits and redisplays inputs, but it never touches the labels. The saved file identifies each unit by number and also carries a name in the language it was written in. After a restore, the labels can probably still show that stored name. Only currency labels are ever re-derived, and only on show. So a file saved in another language leaves foreign unit names on screen.

The fix is to refresh every unit label in the running language, not just the currencies. That needs a `RefreshUnitLabels` on the unit controller, which presumably covers currencies as well. I still need to check that. I call it on show and at the end of `afterRestore`, after `RedisplayInputs` and before the hook, so the hook sees final labels. A test should restore a file written in another language and check that every unit label reads in the current language, both right after the restore and after showing.